The scan-folder dialog and its folder page reach into the whole Application object for everything they touch: settings, the busy state, dialogs, the status line, and the scan-finished signal. That ties them to the application's full surface. It makes them hard to build or test alone, and it keeps the scan start and the finished result wired through Application. The dialog and page should depend only on the few services they actually use. They should report a wish to scan to whoever owns them.

Right now ScanFoldersDialog takes an Application& and hands it to a private createFolderPage helper. That helper builds the FolderPage inside pagePanel with a zero-margin layout. FolderPage holds `app` and uses it in several ways: app.dialogs() for questions and folder choice, app.setStatusText for the main status, app.busy() to enable buttons, app.state.options to show speed and compare mode, and Application's busyChanged and scanFinished signals. The coupling runs both ways, since ScanDriver also takes Application and publishes results through it. I want FolderPage to take Settings, BusyState, Dialogs and StatusLine, and to emit a scanRequested signal carrying the folder list instead of driving the scan itself.

The dialog then only needs to pass those four references through and forward scanRequested as its own signal, so the owner can connect it to ScanDriver::run. With the helper's only input gone, I'll fold it into the constructor. I'll keep the layout, the show() call and the fixed size exactly as they are. The page no longer gets scanFinished, so it has to work out from busyChanged when the scan it asked for has ended. The scanRequestedHere flag tracks that, because a busy spell started elsewhere must not be mistaken for it. The dialog's header and whoever constructs it still need updating. Tests should pin down that Scan emits scanRequested with the listed folders and that the dialog re-emits it. They should also check that buttons follow BusyState, and that the page's after-scan handling runs only when its own requested scan goes idle.